The outline source list cannot be dragged from or dropped onto. Rows never start a drag, and the types a list registers for dropping are not honoured. Its data source's write, validate and drop callbacks go unused. Lists need working drag and drop so users can move or copy items between groups.

The model already overrides mimeData, canDropMimeData and dropMimeData. However, it never tells Qt which MIME types a drop may carry, so the view has nothing to accept against. I will keep the list's registered types on the model and return them from mimeTypes(). The list's registerForDraggedTypes then has to pass them down and turn on acceptDrops and the drop indicator. The list constructor enables dragging, but per the comment there, a row drag starts only when the data source actually writes the items.

canDropMimeData is const, yet the view later needs the data source's verdict to choose the action. So I will keep the last validated action in a mutable member, with an accessor and a way to forget it between drags, rather than asking the data source a second time.

Tests should check a few things. The validated action, copy or otherwise, should reach the drop. No drag should start when writing returns false. Validate should be counted, and draggingEnded should fire once.